Several parameter pages, including the special-parameter dialog, the network page and the device parameter page, each build the same scroll-area-above-buttons page layout by hand. I want that arrangement defined once and shared, so the pages stay consistent and a layout fix applies to all of them.

Right now CDlgSpecialParam::buildControls ends by making a frameless, widget-resizable QScrollArea around the content widget. It then builds a QVBoxLayout on the dialog with the scroll area at stretch 1 and the button row below it. CNetParamPage and CDlgParamPage repeat the same seven lines, and two of those copies carry the same comment about a small window scrolling the form instead of squeezing captions. The parampage namespace already holds the shared helpers addEdit, addCheck and addButton, so a page-layout helper belongs there too. It would take the page, the form and the button row, and it keeps the comment in the header once.

Each page then calls the helper and drops its QScrollArea include. CDlgParamPage still has private copies of addEdit, addCheck and a run template. I'll switch it to the namespaced helpers as well and remove those members and its extra include. The behaviour has to stay the same: no frame, a resizable widget, and the buttons outside the scroll region. A test should check that the buttons stay visible when the window is shrunk and that the form scrolls.